The conversion's output always goes straight to the output file as plain bytes. Users want to be able to have that output gzip compressed. For that, the record writer must stop being tied to a stdio file. It should hand its buffered bytes to whatever output stage the conversion sets up.

Today RecordWriter holds a std::FILE* and its Flush calls fwrite on the whole buffer. It counts the write as good only when fwrite reports every byte written, and it clears the buffer either way. Compression needs a stage between the writer and the file. With the writer bound to a raw FILE*, nothing can come in between. I am making the writer take a ByteSink reference and call its Write in Flush. The reader side gets the same treatment: LineReader is moving to a ByteSource. Flush keeps its behaviour of clearing the buffer and returning whether the write succeeded. The reserve and the kFlushSize threshold stay as they are.

The writer does not own the sink, so the sink must outlive it. A compressing sink also keeps its own pending data. That is why CloseChecked has to call sink.Finish() after writer.Flush() and before fflush and fclose. A test should check two things. First, the bytes written through a plain sink are unchanged. Second, a failing Write makes Flush return false.